The letter-frequency tab of the main window is an empty placeholder, so users cannot count letters in the text area from it. The "Configure" buttons beside "All words" and "Seek List", the "OK" buttons on those settings pages, and several menu items also do nothing. All of them should work.

Today the header declares TabSheet4 as a plain QWidget. It is created bare with only an object name, so the fourth tab holds no controls. I want it to be a LetterFrequencyPage, built from the services and from the Memo1 text area it counts. A forward declaration is enough here, so the header stays light, and the source file includes the page's header. The other pages now take m_services in their constructors as well. The menu items for letter counting can then connect straight to the page's own slots, and the word-list menu items connect to WordListPage slots in the same way.

The navigation between pages spans tabs, so it belongs in TForm1. That is why I declare Button16Click, Button18Click, Button24Click and Button26Click there. Button16Click and Button18Click check the matching radio button and then switch to the configure page. The two OK handlers only switch back to the word list page and store nothing. A benchmark should drive the full count on the page and check that ListBox2 ends with 60 lines once every class is ticked.